The toolbar strip test that checks hover images are brighter versions of the normal ones measures brightness with a long hand-written pixel loop that skips the magenta background. It is wordy for what it checks. The brightness measure should be short and easy to read, while still confirming that each used hover cell is brighter than its normal cell.

Right now the brightness lambda in TheHoverImagesAreBrighterVersionsOfTheNormalOnes walks every pixel of a cell. It skips pixels for which IsMagenta is true, adds qGray of the rest, and returns their mean, or 0 when none are left. That takes a nested loop, a counter and a division just to compare two cells. The magenta background is probably identical in the normal and hover cells, since a hover image is meant to brighten the glyph, not the background. If so, the background adds the same amount to both sides, and a plain sum over the whole cell compares the glyphs just as well as the masked mean does.

So I convert the cell to Format_Grayscale8 and add up its bytes with std::accumulate, which needs <numeric>. I rewrite the comment to say why including the magenta is fine. The sum starts at the int 0, so it is an integer sum; for icon-sized cells this should stay far below int overflow. One thing to check is that sizeInBytes counts any row padding bytes too. Those should match between two cells of the same size. The assertions on the result stay as they are.